When a batch run notes several problems it is allowed to finish despite, only the first reason reaches standard error, and the run always exits with status 1. A batch driver should see every reason, each stated once, and an exit status that tells a failure, a refused answer and a non-converged minimisation apart.

Today ask_fail_at_end keeps only the first reason it is given. At the normal end, ask_stop(0) turns that reason into ask_fail, which prints it and exits with 1. The library side is being widened. It will keep every distinct reason in order, print them all at the end, and exit with the most serious status noted. The statuses run from failed (1) through refused (2) to not converged (3), and the lowest number wins. ask_fail will also print any noted reasons before its own. A stop with a nonzero status of its own keeps that status and prints nothing extra.

This driver file needs steps that can reach all of this from a scripted run. A failend:STATUS:REASON step splits the status off at the first colon and casts it to AskEndStatus. stop:STATUS calls ask_stop and fail:REASON calls ask_fail. I also note the new steps in the header comment.

The tests should pin down several cases. A reason with blanks at both ends comes out with them trimmed. A repeated reason appears once, and the lowest status wins. A fatal fail names the noted reasons first. stop:1 keeps status 1 with no output.